The service API classes name their data members inconsistently. CServiceAPI uses bare names like lastError and logging, CServiceBase uses Hungarian-style prefixes like m_dwLastError and m_bLogging, and the protocol pointer is plain protocol. Members should follow one plain m_ convention so the code reads uniformly and members are not mistaken for locals or parameters.

Today CServiceAPI keeps lastError, logging and logName with no prefix. The inherited pointer is called protocol, which sits awkwardly next to the constructor parameter protocol_. CServiceBase goes the other way and puts type letters in its names: m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. I want one style, m_ followed by a plain camel-case name: m_lastError, m_logging, m_logName, m_paramCom, and m_protocol in the base class. I prefer this to adding an m_ in front of the type letters, because those letters go stale whenever a type changes, and the codebase already leans toward m_ without them.

This is a pure rename with no change in behaviour. Every use has to follow: Fail and the Log template in the header, and in the sources GetLastError, SetLastError, SetServiceProtocolError, EnableLogging, IsConnected, RestartTimeoutSeconds, Connect, Disconnect and the trace messages. CDeviceAPIBase's declaration of protocol must change too, and any other subclass using it probably needs a look. The compiler will catch missed spots, and the existing tests should pass unchanged.